The drawing tests assert behaviour that we are no longer committing to. One test requires a button's icon to land on exact pixels, both alone and grouped with its text. Another requires a canvas offset to move the image's source origin. Related suites pin similar details too, such as extra row metadata, double-click word selection and some action status messages.

The suites should describe only the behaviour we intend to keep. A test that fails or breaks should point to a real regression, not to a detail we have set aside.

In the draw suite, `button_icon_is_centred_alone_or_with_its_text` builds a 40 by 20 button and gives it a small red icon. For both an empty and a two-letter text, it asserts the red extent: 16 pixels, top at row 8, and a left edge of 10 with text or 18 without. It also asserts that black text appears only when there is text. The blend test ends with a `canvas("", 4)` call that expects the copied pixel at (5, 3) and an untouched pixel at (6, 3). These checks tie the suite to the exact layout of an icon-and-text group and to offset handling on the canvas, which are probably no longer guaranteed.

I want to delete these assertions outright rather than loosen them, for example by allowing a tolerance on the icon position. A looser check would still claim a behaviour we are setting aside. The rest of the blend test stays unchanged: the none-mode copy at (3, 3) and the alpha-mode `pixel_blend` result. The same trimming happens in the other suites, including the layout file's header comment, which drops its mention of minimum sizes. In this file, nothing else needs to change.

Afterwards I still need to check whether helpers such as `extent_of`, `within`, `on_screen` and `SurfacePtr` are used by other tests in this file. If they are not, they would be left unused and could raise warnings. The tests that remain should still pin text ellipsis, table rows, blending and dirty-rectangle refresh as before.